Opening a project gives the user almost nothing to work with when something goes wrong. If the work folder or the project's folder cannot be created, or the project file cannot be read, a generic file error appears. It does not say which path was involved, what was being attempted, or why it failed. Some bad values in the file, such as a non-numeric FDP ACCEPTED or an out-of-range CRITERIA, also end in that same vague read error. Keys that must hold a number are quietly defaulted when they are missing. Every refusal should name the path, or the key and value at fault, so users can fix the file or the folder themselves.

Today `Abrir_Click` and `AbrirProyecto` check `ExisteCarpeta` and fall back to `QDir().mkpath`. When either fails they call `MostrarErrorArchivo()` with no arguments. `LeerArchivoRegular(ruta)` returns only an optional, so by the time the dialog appears the system error and the path are gone. `ProyectoLeidoEntero` then switches over `FalloProyecto`. It shows message 1148 for a bad header and builds the value message inline: the rule, the file, and the value cut at 100 characters. For `FalloProyecto::Lectura` it falls back to the same generic file error. In the reader, `Lector::ilegible()` sets `Lectura` for a non-numeric FDP ACCEPTED and for a CRITERIA outside 0..3, so those cases carry no key at all.

The root cause is that failure information is thrown away at the point of failure. I will carry it in a `FalloArchivo` that records the operation, path, errno and system text. `LeerArchivoRegular` and a new `CrearCarpeta` will fill it in, and `MostrarErrorArchivo(fallo)` will render it through `TextoErrorArchivo`. That function derives a cause: missing folder, missing file, not a file, no space, protected, or other. `CrearCarpeta` also absorbs the "exists or mkpath" idiom, so both call sites shrink. One `fallo` can be reused in `AbrirProyecto` for the read and then the folder creation, because each call overwrites it.

For the project-content side I don't want the inline message assembly to stay in the dialog code. It will move into `TextoProyectoRechazado(l, ruta)` next to the reader. Then `ProyectoLeidoEntero` returns true for `Ninguno` and otherwise shows that text. The shorter-looking option would keep `Lectura` as a read error routed to the new file dialog. I'm rejecting it because a parse problem is not a file-system problem. Instead, `ilegible()` goes away and those spots call `rechazar` with the accepted values: `kCeroUno` for FDP ACCEPTED and "0, 1, 2, 3" for CRITERIA. `setup/proyectos.h` was probably included only for `NombreProyectoDemasiadoLargo`, so that include can go once the text moves. `foundation/escritura.h` comes in for `CrearCarpeta`.

There is an edge case in `Lector::entero`. It returned `omision` when the key was absent, so a file missing CUTTING OPTION or CUTTING TYPE loaded silently. I'll drop the default parameter and refuse on absence too. `enRango` still returns its `omision` after a refusal, but the refusal is what counts. `rechazar` records `claveAusente` so the message can say "missing" rather than quoting an empty value. I still need to check that `TextoProyectoRechazado` handles the case where `aceptados` is empty, as the old code did with messages 1522 and 1149.

Tests need the fixture updated first. `Fichero` must append the numeric keys a new project writes, or every existing case would now fail on a missing key. New cases should pin down several things. A file lacking each required numeric key is refused as `Valor`, with that key and `claveAusente` set. A non-numeric FDP ACCEPTED and an out-of-range CRITERIA are refused as `Valor` naming their keys. `CausaDe` maps ENOENT, EACCES and ENOSPC to the right causes for reads and folder creation.